Downloads over WebDAV send only a User-Agent and Translate: F. Some servers expect a download to also carry a form-urlencoded Content-Type and a Connection: Keep-Alive line. The GET should send these while still asking for no compression. Uploads should keep carrying their credentials on the PUT itself, with no GET sent ahead of it.

Today HttpGetToFile builds its GET through NewRequest with the user and password. It then sets only User-Agent and Translate: F, and it writes the reply body straight into the local file through ReplyFile. I want the download to also send Content-Type: application/x-www-form-urlencoded and Connection: Keep-Alive. I will still leave Accept-Encoding out. The body is stored as it arrives, and its length is checked against the size in the listing, so a compressed body would either be refused as short or be saved as if it were the file. I will spell that out in the comment so nobody adds compression later. HttpPutFromFile does not send a GET first to hand the server the credentials. Basic credentials go on the PUT itself, and I will note that next to the request.

A test should run one download and then one upload. It should check that the GET's header lines hold the Content-Type, Connection, Translate and Basic Authorization lines, and that no Accept-Encoding line is present. It should also check that the only GET sent is the download's, and that the PUT carries the credentials.